Every bench program that drives the real main window repeats the same long setup: a private data folder, scripted dialogs and shell, the router simulator on COM1, the largest router configuration, and bringing the window up. The Ctrl+click bench is one of them. Now that a running panel exposes a control port for velmora-ctl, a bench run should also keep its control socket out of the operator's own runtime folder, so it neither collides with a real panel nor catches their commands. I want this setup shared across benches, and the Ctrl+click bench to measure and report exactly as before.

Today this bench builds everything in main. It makes a QTemporaryDir, points XDG_DATA_HOME at it, creates ScriptedDialogs and ScriptedShell, starts RouterSim on the ports/COM1 link under the Velmora/1.1 folder, and hands frmMainMatrix a showSetup service that runs fullRouter. That function creates a clsRouter with type 0, frame address 0, Ports - 1 inputs and outputs, and canSplit set. It fills every route and installs the router in Globals() along with COM1 and ConfigLoaded. The timing loop then reaches into shell, dialogs, sim and window as locals.

There are two problems. The scaffolding is not specific to Ctrl+click: any bench that wants the real window against the paced simulator needs the same sequence, and copying it means copies drift. Second, the panel now answers velmora-ctl over a control port. This bench only redirects XDG_DATA_HOME, so the socket would probably land in the operator's real XDG_RUNTIME_DIR, which is wrong for a throwaway process. I'll put the setup in a header-only struct that the benches include. It holds the temporary folder, the scripted dialogs and shell, the simulator and the window, and its open(setup) does what main did. It also points XDG_RUNTIME_DIR at a "run" folder inside the temporary directory and restricts that folder to its owner. The router construction that every bench shares also moves there, as a static largestRouter() that returns the installed router by reference. This bench only adds its own parts: canSplit and the route pattern.

I'm keeping a setup callback rather than letting the helper configure the router itself. showSetup is how the configuration dialog normally leaves state, and each bench still wants to shape the routes. open() reports failure with a bool and prints the reason itself, so main only returns 1. Access stays plain: bench.window, bench.sim, bench.shell.ctrlDown, bench.dialogs.

A few details need care. largestRouter uses clsRouter::MaxPortIndex for the counts where this file used Ports - 1. I need to confirm these are the same value, or the bench's loop over Ports outputs could run past the configured range. canSplit is now set after the router is already in Globals(); that is harmless because it is set through the reference before any route is filled. Member order matters because members are destroyed in reverse: the window must go before the simulator, and the temporary folder must be destroyed last. Declaring data first and the window last gives that. The struct also has to be built after the QApplication exists, which main already does.

To check the change, I'll run the bench and confirm it still prints one line per run plus the median ratio, with no unexpected boxes or beeps. I'll also check that while it runs, nothing is created in the operator's runtime folder and the socket sits under the temporary "run" folder.